When the program is ended from outside, by a termination signal or the end of the desktop session, any handler that opens a message box, input box or dialog waits for an answer that never comes, so the program does not close. Those prompts should get a default "nobody answered" reply, so the handlers finish and the program exits.

Today every prompt in the screen's Ui service builds its box and calls exec(). That is a nested event loop that only returns when someone answers. During a log-out or a signal nobody will, so the handler that asked never returns and the close never completes. I could install a separate non-showing service with setUi. But scripted test services are installed the same way, and Form::Show's modal exec() needs the same check. So I'd rather keep one process-wide ending state, ProgramEnding and SetProgramEnding, declared next to ui() and setUi. QtUi's MsgBox, InputBox and each dialog consult it before building anything.

The reply has to be the escape answer. A box gets Cancel where offered, otherwise No, and Abort for AbortRetryIgnore. I put that mapping in UnansweredMsgBox, which masks the button set with buttons & 7. An input box returns empty text. Dialogs return their empty result, and the colour dialog keeps the caller's custom colours. Form also needs EndSession and AskBeforeEnd. Tests should pin the close-box prompt "Save Data?", a Cancel that keeps the window open, and a failed save.